The sound tests write a WAV into a temporary directory and then load it through the engine's file manager. That only works while the file manager reads loose files from disk. Once the engine reads from the archive by default, these tests stop finding their files. The tests should keep loading their freshly written sound files from disk, whatever the default file source is.

Two sound tests, the loading-logs test and the muted-sound test, write sfx/click.wav into the temp directory and construct a Sound from that path. The Sound goes through the engine's file manager. With the default file manager now probably reading from the wad archive, a file that exists only on disk is not found, so both tests break. The MemoryIniFile save test hits the same problem. There I flip the existing manager's bForceDisk around a single read, because that test needs the archive to stay in use. The sound tests don't care about the archive, so it is simpler to replace qel->pFileManager with a fresh FileManager built with FileManagerSwitches{.bUseWad = false} right before each test writes sfx/click.wav. That needs the FileManager header included.

The replacement has to happen before the Sound is constructed but after the engine has started. Otherwise startEngine may install its own manager over mine. The comment on the file-manager part of the logging test should say it reads loose files. The test should still assert the same log block, and the muted sound should still load without output.